The view code (painting, zoom, the file list, the load pipeline) reaches into the app shell's header for the window handles and private messages. It even calls the shell's window procedure directly. The view should depend only on view-level declarations, so the app layer can sit on top of it rather than being tangled into it.

Today the shell header declares g_hInst, g_hWndMain, g_hStatusBar, g_hProgressBar and the two private messages WM_BRIXA_PROGRESS and WM_BRIXA_CONTINUE next to the app-only state: menu, accelerators, title and class name. The view files include it to get at those handles. The load pipeline's HandleDeferredMessage calls MainWndProc by name, which is the worst coupling of all. I'll move the handles and messages into a view-level window header and define the handle globals in the load pipeline file. The shell header then includes that header and keeps only its own state.

To break the direct call, I'm storing the procedure in a pointer, g_pfnMainWndProc. It gets set in RegisterMainClass at the same point the class receives it. That's cheaper than inventing a callback registration API. The deferred replay must still work after a WM_DESTROY during a load, so the pointer must outlive the window, and it does because it's set once. Settings moves under view too. Every include site needs updating.